The printer simulator has no way to have the emulated USB printer drop off the bus and come back, or never come back. The download tool's recovery from a vanished printer can't be exercised from the simulator's option text, so that path goes untested. I want settings that say when the printer leaves the bus and for how long.

ApplySimOption turns key/value option text into emulator options. It already handles per-command faults through FaultTarget, bad CRC sectors and the program mode, but nothing that describes a bus absence. The emulator is gaining a replug list and a gone-time, and the fuzz drawer can already add them. So the text form needs three keys. "replug-after" takes a command target. "replug-during" takes only a data target, because the printer can only leave in the middle of an incoming data block. "replug-gone" takes a duration in milliseconds, or "never" for kGoneForGood.

I reuse FaultTarget for the CMD, CMD:N and CMD:* syntax instead of writing a second parser, and copy its command and nth into a Replug. When a "during" option targets something other than data, the error message names the data forms. The duration goes through the existing milliseconds helper. The fuzz check probably pins down its range: either kGoneForGood or a value from 0 to 86,400,000. It also checks that a "during" replug always targets data and that nth is never negative. Tests should cover the accepted forms, the rejection of replug-during with a non-data command, and the "never" value.